Tests that need an environment variable changed can only set it, through a helper private to one test file. Other tests also need to run with a variable set or entirely absent, then have the process environment put back. That should be reusable from the shared test helpers.

Right now one test file defines its own ScopedEnv class in an anonymous namespace. It takes a name and a string value, remembers any old value from std::getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. It can't express "make sure this variable is not set", and no other test file can use it. It also keeps the implicit copy operations, so a copy would restore the environment twice.

I'm moving the class into the test helper header next to unprivilegedUser, in the test namespace, and putting the definitions in the helper source, which needs <cstdlib>. The value becomes a std::optional<std::string>: if it is empty, the constructor unsets the variable instead of setting it. Existing callers that pass a plain string still compile, because the string converts to the optional. I'm deleting copy construction and copy assignment. The old local class comes out of the test file, which gets a using declaration in its place. name_ still points at the caller's string, so callers must pass a literal or some other string that outlives the object. A test should check that a variable that was set before the object is back to its old value afterwards, and that one that was unset before is unset afterwards, in both the set case and the unset case.